The segment page has a "save as one file" button (SaveJoinedButton), but it does nothing useful today: clicking it only shows a note that saving joined is not there yet. Users who cut a song into segments want to save the whole list as one MP3, with the segments in list order and the current tags. The result should be the very same bytes the command line gives for the same join. It should suggest a sensible file name next to the source, and it must never write over the source file.

Right now TEditorWindow::SaveSegmentsJoined returns early when the window is busy or the segment list is empty. Otherwise it only shows BuiltInSegmentTexts().JoinMissing as an information message. The command line already joins ranges through a TCutRequest handed to CarryOutJoin from JoinRequest.h. The window just never builds that request, so the button is a stub.

My plan is to do what the command line does instead of writing a second join path. I will ask for an output name with FPrompts->ChooseSaveFile, starting in the source's folder. The suggested name comes from a new JoinedName text that takes the source's complete base name, which replaces JoinMissing in TSegmentTexts. If the user cancels, nothing happens. If the chosen name is the source itself, which I check with IsSameFile, I show Ms_NotSaveName and stop. After that I fill a TCutRequest: one range per segment in list order, Exact mode, FTagPage->CutTags() for the tags, and FileNameBytes(name) for the output. The join runs in RunSegmentJob so it gets progress and a cancel option, and I pass it the tag page's Id3v2Source. Three outcomes need handling. A cancel announces Ms_SaveCancelled. A failed save or an EMp3Error turns into ReasonText and then a Ms_NotSave error message. A good save announces SavedJoined with the output name and its duration. Reusing CarryOutJoin is the point: the GUI and the command line then cannot produce different files.

The test needs the segment page test to include JoinRequest.h. The test copies a tagged CBR fixture and removes 1.0–2.0 s with the timeline's X key, which leaves spans {0,1000} and {2000,3000}. It then answers the save prompt and clicks SaveJoinedButton. It should check four things: no messages appeared, the suggested name equals JoinedName for "song", the output analyses as valid MP3, and its duration is near 2000 ms. Frame rounding allows up to 27 ms of slack.

The main thing to pin down is byte equality. The test builds the same request itself and passes it to CarryOutJoin, reading the tags from the file with TId3v2Source::FromFile. Then it compares the two outputs byte for byte. One detail in that comparison needs a look: the test request leaves Mode unset while the window sets Exact, so Exact is probably the default. Last, the test answers the prompt with the source path, checks that exactly one message appears, and checks that the source bytes have not changed.